A character controller that stands on a moving platform is carried along before its own move is swept. The carry does not collide, so a platform passing under a low wall or next to one can pull the character straight through the wall. When the character gets caught between solids it cannot be pushed out of, nothing reports it. The game has no clean way to notice a crushed character and kill or respawn it.

Riding should stop at walls the same way walking does. Being crushed should be something the game can query and react to.

Today Move calls RideWhatCarriesMe first, which shifts myCenter by the motion of the remembered ground. It then calls RecoverFromOverlap, which pushes the capsule out of any non-controller actor bodies it overlaps. Only after that do the passes run on aDisplacement. The ride is never swept, so whatever lies along the platform's path is simply entered. Overlap recovery then tries to fix the result after the fact, in whatever direction the penetration points, and that can send the character through the wall. Recovery also can fail silently when solids lie on both sides.

I will replace the ride with TakeCarriedMotion. It returns the platform's motion since the last move and forgets that ground, and I add that motion to the requested displacement so it goes through the same sweeps. There is one catch. The upward part of the carried motion must not be cancelled by the downward snap or step in the same move. So I split out lift, the carried motion's positive component along myUp, and remove it from the displacement. I pass it into RunMove and RunPasses so the capsule is raised first. A falling platform's downward part stays in the displacement, where the down pass handles it.

Recovery has to ignore the ridden actor. The capsule was placed relative to the ridden body's old pose, so it may overlap that body now, and pushing out of it would fight the sweep. RecoverFromOverlap therefore takes the ridden actor, and its callback skips that actor. When recovery cannot separate without entering another solid, myIsCrushed is set, IsCrushed exposes it, and a ControllerCrushed event fires once when the crush begins.

Tests should check four things. A platform moving sideways under a wall leaves the rider stopped at the wall. A rising platform lifts the rider even when the move itself is small or below the minimum distance. Two solids closing on the capsule set IsCrushed and post the event only once. Overlap with the ridden platform alone does not count as crushed.